The plot window and its supporting model functions (grouping plotted channels by unit, and exporting the visible range as CSV) take their channel names, units and display forms from the one compiled-in channel table. The rest of the application is starting to work from a channel definition it is handed, which opens the way to definitions other than the built-in one. The plot is still fixed to the built-in table. It should plot, group, export and label channels from whichever definition the caller supplies. With the built-in definition, every existing behaviour must stay exactly as it is today.

Today a PlotWindow is built from a TelemetryStore alone. The model functions work the same way: UnitGroups() takes no arguments, and PlotCsvText takes only the series, the channels, the time bounds and the decimal separator. Any channel caption, unit or display form they need must therefore come from a global, most likely BuiltInDefinition() called inside the plotting code. That works only while there is exactly one definition.

The neighbouring code is already moving away from that. Display text is becoming a member call on a Definition (built_in.DisplayText(k, v, ',')) instead of a free DisplayText function. The old named-form helpers give way to each channel's state list. The panel layout is built from a definition rather than from free functions such as GeometryOfCell and PlaceOfChannel. The fixed kHiddenChannel constant becomes a lookup by caption ("reserve10"). The plot code is the part that still hides its dependency on the built-in table, so I make that dependency explicit at every entry point.

The two entry points need it in different ways. UnitGroups and PlotCsvText are plain computations that use the definition only while they run, so a const Definition& parameter is enough. I pass BuiltInDefinition() in the tests and keep the argument first in PlotCsvText. PlotWindow is different. It lives on, rebuilds on live arrivals, saves and restores its channels, and draws limit bands, and it needs channel information each time it does so. It should hold the definition with shared ownership rather than as a bare reference that could dangle, so its constructor takes a shared handle (SharedBuiltInDefinition() for now). I rule out the alternative the existing code invites, a settable global "current definition". Two windows could not disagree on it, and swapping it while a window is open would silently change what that window means.

Edge cases need thought. Restored settings store channel indices, and under a different definition those indices might not exist or might mean other channels; the restore path probably needs a look so it checks each index against the window's own definition. Limits are still parsed against BuiltInDefinition().channelCount(), which matches the window only while both use the built-in definition. The CSV header names the columns with captions, for example "Battery #0 (V)", so it must take them from the definition it is given.

Every caller has to change with the signatures. That means every PlotWindow construction in the plot tests, including the second "afresh" and "again" windows. It also means the redraw and live-arrival benchmarks, and whatever in the application opens a plot window, which should pass the definition it already holds rather than reach for the global again. The UnitGroups and PlotCsvText call sites need the definition as well.

The tests should show that this is purely a plumbing change. The unit groups must still come out as three, with "V" first and the same channel order. The CSV for the visible range must stay byte for byte the same, with the "onboard_utc;..." header, comma decimals and CRLF line ends. Axes per unit, limit bands, wheel zoom, readout, live following, fitting, the left-out count and the saved channel order must all behave as before with the built-in definition passed in.